The test fixture that launches korvane-standin always starts it with the same fixed command line: the plan, the request log, and one or more loopback listeners. Tests have no way to pass anything else, so a test cannot, for example, start the service with TLS enabled and hand it a certificate and key. I want a test to be able to give the fixture extra command-line arguments that go to the service unchanged. Existing tests that construct the fixture with only a plan and a listener count must keep working. Starting and stopping the service must behave as it does today.

Right now the StandinFixture constructor takes only a plan string and a listener count. From those it builds the argument vector for korvane-standin: the program path, the plan and log options, and one "--listen 127.0.0.1:0" pair per listener. It then spawns the process itself. It makes an O_CLOEXEC pipe with pipe2, adds a dup2 so the child's stdout goes to the write end, clears the child's signal mask so SIGTERM reaches it even when the test runner blocks that signal, and calls posix_spawn with environ. Stop() sends SIGTERM and waits through a local WaitForExit helper. That helper polls a pidfd, or falls back to 10 ms sleeps when pidfd_open is unavailable, and Stop() sends SIGKILL if StopTimeout passes. It then turns the wait status into an exit code, using 128 plus the signal number for a signalled exit.

The missing piece is simple: the argument list is closed, so a test cannot switch on service options such as TLS. The direct fix is a third constructor parameter, a vector of strings, defaulted to empty so every existing call site still compiles. Its entries are appended after the listener arguments exactly as given. The header declaration and its comment need the same change. I'll note "--tls", CERT, KEY as the motivating example.

While I'm in here, the spawn and stop code is generic child-process handling, and TLS tests will probably want to launch other helper processes the same way. So I'm moving it into a shared support unit, support/ChildProcess.h. SpawnChild takes the argument vector and an out-parameter for the stdout read end and returns the pid. StopChild takes the pid and a timeout and returns the exit status. The alternative is to keep the code inline and only append the extra arguments. That would be smaller, but it leaves the spawn logic locked inside this fixture. After the move, this file no longer needs signal.h, spawn.h, sys/syscall.h, sys/wait.h, or the extern environ. I'll keep poll.h, fcntl.h and unistd.h, because the log-reading code still reads from the stdout descriptor.

The moved code has to keep its behaviour exactly. The cleared signal mask must stay, or SIGTERM will be ignored under korvane-cli's runner. The pipe's write end must still be closed in the parent, or reading the "listening ..." line will never see EOF if the child dies. A spawn failure must still throw, and must leave pid_ at -1 so the destructor does not try to kill anything. I need to check that SpawnChild throws rather than returning -1, and whether it closes the read end on failure. The stop path must still escalate to SIGKILL after the timeout and keep the 128+signal convention, since tests may assert on exitStatus_.

There are a few edge cases with the extra arguments. They are passed verbatim, with no shell quoting, so a path containing spaces is fine. They come after the "--listen" pairs, so if the service parses options in order, a repeated option in the extras would win. I won't validate them; the service's own error handling should report bad ones. If the service rejects an argument and exits, the constructor's wait for the first "listening" line has to fail cleanly instead of hanging. That depends on the pipe's write end being closed in the parent.

For tests, existing fixture users with no extras should pass unchanged. That covers the refactor of spawning, signal delivery and exit status. A new test should start the fixture with TLS arguments and a test certificate and key, then confirm a TLS client can reach a listener. Another check worth pinning is that Stop() still returns 0 for a clean SIGTERM shutdown. It would also help to confirm that an unknown extra argument makes the constructor throw rather than block.